`cellText` is exported from the roster CSV header, yet nothing outside the CSV reader needs it. That widens the module's public surface for no reason and ties callers to a detail of how cells are trimmed and apostrophes stripped. It should become internal to the reader.

Today the header declares `cellText` in namespace ct, along with a comment about blanks and the apostrophe that shields text beginning with =, +, - or @. The definition sits in the source file just after the anonymous namespace closes, so it has external linkage. It only wraps `exportedText(trimmed(field))`, and it exists to serve `readRosterCsv` and related parsing. I drop the declaration and its comment from the header, and I put the definition inside an anonymous namespace.

Code in the earlier anonymous namespace, around the helpers near the top, probably calls `cellText` before it is defined. The header declaration used to cover that. I replace it with a forward declaration at the top of the file's anonymous namespace. Because both anonymous namespaces in one file are the same namespace, that declaration and the later definition refer to one function. I still need to check whether any other file or test calls `ct::cellText`. If one does, it has to move to testing through `readRosterCsv`, for example that a cell with blanks around `'=x` reads back as `=x`.